The floor that a transfer is measured against is too slow to be a real floor. Today it runs each single-row statement through Qt's SQL layer with its own autocommit. On the marking database, the program's own data-changing statements should use SQLite's own, faster interface. The floor should then match that fastest path, so that the gap to it honestly shows what a transfer's logic costs.

Today Statement wraps a QSqlQuery. It prepares once in the constructor, then binds each value through bindable() and executes with QSqlQuery::exec, and every row commits by itself unless a Transaction is open. runFloor does exactly that for each row, with no transaction around the loop. That floor is slower than a transfer could be, so it says little. My plan is for Statement to hold an optional SqliteStatement from db/sqlitedirect.h. SqliteStatement::open(db, sql) returns one on SQLite and null on other drivers. When it exists, I copy its isPrepared, lastError and rowsAffected into Statement and leave m_query as a default QSqlQuery, so no second prepare happens. Other drivers keep the current path. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line, and copying is deleted explicitly as well. runFloor also opens a Transaction, reports isActive failure, and commits at the end, keeping the first error. Tests should pin down equal rowsAffected and error text on both paths, and a failed prepare on SQLite.